Files the program rewrites whole get a fixed numeric mode today. The default ignores the user's umask, and the schedule list is written that way even though it holds every schedule's credentials. Callers should instead say who may read the file: as the umask allows, the owner only for files with secrets, or as the file was before. The registry store should stop creating its folders with its own POSIX calls.

Today the registry store has its own EnsurePrivateFolder, which walks up with BeforeLastSeparator and calls mkdir with 0700. It writes through WriteFileAtomically with a raw 0600. That function creates the temporary file and then chmods it to mode & 0777. Its default of 0644 never consults the umask. The pinned-label writer passes PermissionsOf(target), which falls back to 0644. I want WriteFileAtomically to take an access kind instead: AsMask, OwnerOnly or AsBefore. With AsMask the temporary file is created at 0666 filtered by the mask and is never chmodded. With OwnerOnly it is created private and set to owner read/write. With AsBefore it is created private, then given the existing file's bits. If that file cannot be stat'ed, AsBefore falls back to AsMask.

In the registry store I drop the local helper, the sys/stat and cerrno includes and both mode constants. I call the shared EnsurePrivateFolder and ContainingFolder, probably from the locations header, and pass FileAccess::OwnerOnly. Every other caller must move off numeric modes: the options export, the schedule list, the settings dump and the pinned labels. The existing whole-file test should set umask 022 and still expect 0600 under OwnerOnly.